The quaternion product in zvuQuaternion::operator* spreads its four components over four lines. The rest of the file probably follows a wider line-length style, so this body looks out of place. Reflow it to match that style. The arithmetic and results must not change.

Right now operator* returns a braced initializer with one Hamilton-product term per line: w, then x, y and z. The formula is correct and the comment above it already explains the math, so the only problem is layout. The layout probably comes from a narrower column limit than the one the formatter uses now. I will pack the terms two per line, so the scalar part and the x term share a line and the y and z terms share the next. Each expression stays exactly as it is, with the same operand order and parenthesization. Keeping that order matters for floating point, because regrouping the cross-product terms could change the results by rounding.

Nothing else needs to change. constexpr, noexcept and the defaulted operator== stay as they are. Other operators in the file may deserve the same reflow, but I still need to check them. Existing tests of multiplication, such as composing rotations and identity cases, should pass without edits. A constexpr check that compares the product to known values would confirm that the behaviour is unchanged.